A hand-edited "Left" or "Top" in the stored window settings can be any value up to the int limits, for example 0x7FFFFFFF or -2147483648. So can a window rectangle whose corners are that far apart. Today the placement arithmetic overflows on such input, and the launcher can land at nonsense coordinates. Docking, bringing a window onto the screen and placing it at a stored corner should all give sensible positions across the whole int range.

Today DockedPosition computes the far-edge x as area.Right minus (window.Right - window.Left) in int. A window spanning from INT_MIN to INT_MAX overflows that width. BringSpanInto takes a start and a size, and the size is again a difference of corners. It also forms start + size, so both a wide window and a huge stored Left overflow. PlaceLauncherWindow builds its rectangle as left + width straight from the registry values, which overflows when Left is 0x7FFFFFFF.

I could hold every sum to int with overflow checks. Two simpler things work together. First, the span helpers work in std::int64_t and take the span's ends rather than a size. Their result lies between low and start, so it fits back into int. DockedPosition's far case is clamped back to int. Second, a stored corner is clamped to ±kMaxCoordinate (1 << 24) before the rectangle is built, and so is its size (to 0..kMaxCoordinate). That is WindowRectAt, which PlaceLauncherWindow should call instead of adding width itself.

The tests should pin these cases:
- A window from INT_MIN to INT_MAX docked far-right reaches x = INT_MIN.
- Corners at 0x7FFFFFFF and at INT_MIN bring a 200×100 window to the screen's bottom-right and top-left.
- A rectangle with corners as far apart as an int allows aligns to the area's top-left.
- WindowRectAt(0x7FFFFFFF, INT_MIN, 200, 100) yields exactly (1<<24, -(1<<24)) to (1<<24 + 200, -(1<<24) + 100).